The test AShownDialogComesToRest decides that a shown dialog has stopped repainting by timing quiet intervals. On a loaded machine, late paints can make it fail or pass by luck. It should test whether the dialog stops repainting itself, and be unaffected by machine speed.

Right now the loop runs up to 20 rounds. Each round it notes counter.Paints, calls QTest::qWait(100), and counts the dialog as quiet if no paint arrived in that tenth of a second. This measures wall-clock time. A busy machine can delay the first paints past any window, so the two-second budget is a guess. A dialog that keeps repainting asks for its next paint inside every paint it does. So the real question is whether a turn of the event loop still produces a paint. Time has nothing to do with it.

So each round I will call QCoreApplication::sendPostedEvents() and then processEvents(), and count a round with no new paint as quiet. This no longer waits on time, so I will raise the limit to 50 turns. The comment needs rewriting to explain this. The event filters on form_ and the tab bar stay as they are. The test should still catch a dialog that keeps repainting itself, because such a dialog never gets a quiet turn.